The game clock that animates the shown panel's preview keeps working even when nothing on screen is moving. Its thread wakes every game step and a precise 1 ms timer polls on the interface thread for as long as the view is active, so an idle editor still costs CPU and power. Redraws are not paced to the screen, and a new step delay from edited texts only applies after the clock restarts. The clock should sleep while the preview stands still and wake promptly when something starts. It should redraw no faster than the display refreshes and always show the last change.

Today `CGameClock` does two things on fixed schedules. Its worker thread, `Run`, waits until `next`, runs `RunOneStep`, and moves `next` to `max(next + period, now)`. It does this forever, whether or not the step changes anything. The period is passed into `Run` once at `Start`. On the interface thread, `repaintTimer_` fires every millisecond and swaps `redrawPending_` to emit `redrawDue`. So a still preview still wakes one thread every step and another a thousand times a second. The polling timer adds up to a millisecond of latency and redraws as often as steps change, not as often as the screen can show them.

The clock cannot know on its own whether the preview moves, so I give `Start` a second callback, `animates`. The view feeds it from the current panel's `PreviewAnimates`, which the animation and trajectory panels implement from their editor or preview state. When `animates_()` is false, `Run` first forces out any redraw it still owes, because the last changed step must reach the screen. Then it sets `asleep_` and waits on `wake_` until stopping or until `animates_()` turns true. Nothing inside the clock changes that answer, so something outside must poke it. A public `Wake` bumps a counter under `wakeMutex_` and notifies. The view calls it when it shows another panel. The panels probably call it when their preview may start, as the trajectory preview's `mayAnimate` signal suggests. After sleeping, `lastStep` restarts at now, so the first step comes one period later, as it would on a clock that never stopped.

While animating, `Run` waits until `lastStep + period` but also returns on a changed wakeup count. In that case it loops to re-read `animates_` and the period without stepping, so a Wake can never bring a step forward. To keep the old catch-up rule, it sets `lastStep` to `max(due, now - period)`, which puts the next due time at the later of one period on and now. `periodMs_` becomes atomic, and a `SetPeriod` stores it and wakes the thread. The view uses this when a texts change gives a different `GameStepDelay`, instead of restarting the clock.

For redraws I drop the timer and post `DeliverRedraw` with a queued invocation. `redrawPending_` allows at most one to wait on the interface thread, and that one covers every step taken before it runs. `unshown_` records that a changed step has not been asked for yet. Apart from the resets in `Start`, it and `nextRedraw_` are touched only on the clock thread. A normal request is skipped until `nextRedraw_`, which is set to now plus `redrawInterval_` minus half a period. Steps land on whole periods, and without that slack the pace would slip to the next period after the frame. The view sets the interval from the screen's refresh rate when that rate is known. A forced request before sleeping ignores the interval.

Edge cases need care. `Stop` while asleep must end the wait, so `stopping_` is in that predicate. `Start` resets `unshown_` and `nextRedraw_`. `Stop` clears `animates_` along with `step_`. The preview redraw probably narrows to the moving parts as well.

The existing `GameClock` tests only need `AlwaysAnimates` passed in, while the frame list editor test passes the panel's `PreviewAnimates`. The renamed redraw test should check that redraws never outnumber steps. A new test should show that with nothing animating the clock reports `IsAsleep`, and that step and animates-query counts stay still while it sleeps. Once the flag turns true and `Wake` is called, steps should resume.